The saver always draws a fixed 800 x 600 space. When the display has no accepted mode, it is boxed into a centred 4:3 area with black bars. On wide screens and resized windows this wastes the screen. The drawing space should follow the real screen or window shape, with wide pictures where a scene has them, and the device header should describe it accordingly.

Today the device code owns the picture's geometry. `SelectDisplayMode` sets `pictureBoxed` when the adapter lists no accepted mode, and it computes `pictureViewport` as the largest centred 4:3 area of the desktop's mode. `PreparePictureArea` clears the bars and sets that viewport, and only when `pictureBoxed` holds. The scene elsewhere hard-codes an 800 x 600 ortho projection. A wide view or a window that changes size can't be expressed that way, because the viewport is fixed at mode selection and depends on one flag.

I'm moving the geometry into a separate drawing-space module (drawing_space.h), updated every frame in `BeginDeviceScene`. That means this header drops the `pictureViewport` declaration, and the comments point to the drawing space. `pictureBoxed` stays as the flag for running on the desktop mode. `PreparePictureArea` needs to set `drawingSpace.viewport` every frame, not only when boxed, because a window that used to be boxed may no longer be. It also has to clear the bars against the back buffer size rather than the mode's. Tests should check that the projection and the corner overlays, like the clock, follow the space's width and height.